The owning pointer list has no way to take out a single record cheaply. Today a record can only be dropped by clearing the whole list, and it cannot be handed to another list without copying or freeing it. We want two operations. One hands record i over to the end of another list, keeping its address, with the list's last record filling the gap. The other destroys and frees record i, with the last record filling the gap. Both must be constant time, because callers iterate and prune records that others still point to.

The pointer list holds an array of T* with a count and a capacity. It owns every record, and Clear destroys and frees each one. There is already a way to append another list's contents and zero its count. There is no way to move or remove one element. Shifting the tail down would be linear and would also disturb indices, so I take the swap-with-last approach. It is constant time, and order is not preserved, which callers have to accept.

MoveOutMovingLast grows the target if its count has reached its capacity, using the same GrownCapacity step as elsewhere. It appends data_[i] to the target and then overwrites slot i with the last pointer. When i is the last index, the record being handed over is written back onto itself and then dropped from the count, which is fine. Only the pointer moves, so the record keeps its address and the target now owns it. RemoveMovingLast saves the pointer, fills the slot from the last, and shrinks the count. After that it runs the destructor and frees the memory, so the list is consistent even if the destructor looks at it. Both require i to be below the count. I leave that as a documented precondition, matching how the list treats indices elsewhere.

The test should build five records and remember their addresses. It should move out a middle one and then the last one, and check the resulting order and that the addresses are kept in the target. It should track the live count of tmtest_element so that moves don't destroy anything and removals do. Finally, it should remove the remaining records down to empty and confirm everything is released when both lists go out of scope.